Several window tests carry comments that are longer or less accurate than they should be. One comment in the browsing test still says an unknown table keeps its line, which that test does not check. Others take two lines to say what fits in one. The start-up test also writes its two placeholder program files with two near-identical statements. I want these tests tightened so the comments state exactly what each test pins down, in fewer words, and the repeated setup reads as one step. Nothing the tests assert should change; the point is to keep the tests honest and easy to read.

The browsing test, BrowsesTheTablesInThreeAlignedViewsAndPlaysTheOneSelected, has a comment claiming two things besides the one about the list after a game: that no name inherits the one before, and that an unknown table keeps its line. The runs listed right after it look at moving with keys, playing with Enter and the views' text, and nothing there points to an unknown table. The unknown-table behaviour seems to belong to the start-up test, whose name says an unknown table is scanned alone when selected. So I drop that clause and keep the two claims the steps actually exercise. The comment then fits on one line.

In the start-up test, the two Write calls for "vp/VPinball912.exe" and "mame/mame.exe" differ only in the path, and both write empty content. Folding them into a loop over the two paths makes it plain that they are just placeholder programs. I keep the same paths, the same empty content and the same order after the tabrin Install, so the setup is unchanged.

The comment above the dialog check spends two lines on a simple rule. A message box is given by its buttons and first words, an input box by its default text, and "!" marks a box that lacks the wizard's title. I squeeze this into one line and write the default text as "[default text]". That bracket form is probably how the loop prints input boxes, so I still need to check it against how the loop builds the boxes string. In the rescan test, the gate comment says the same thing twice. I keep the 20-second limit and the purpose: the first rescan is waiting at the gate when the second starts. The words "both run at once" follow from that, so they can go.

No assertions, expected strings or helpers change, so the tests should pass exactly as before. What matters is that each shortened comment still states what its test checks, and that the loop writes both files before tabrin is run.